On a first start, the mouse's device profile is created from the defaults, and the arrival of the mouse then selects it like any stored profile. The computer-side values it carries, such as wheel lines and pointer speed, can then be pushed onto the desktop. That replaces the user's own settings with values they never chose. The arrival should only show the new profile. The desktop should be left untouched, on arrival and on close, and the mouse performance page should show the desktop's current wheel lines. The regression test should prove it.

When the mouse arrives, `CProfileBar::OnDeviceConnected` calls `SelectItem(result.device_profile)` on the device combo. That full selection runs `Select`, which puts the profile back on the device and, I expect, on the desktop too, because the device profile carries pointer speed and wheel lines. That is right for a stored profile the user chose before. It is wrong for one made on this start from defaults. Such a profile holds the device's own settings already (`FillNewProfiles`), but its desktop values are only defaults. The light and key paths already go through `ShowArrivalProfile` with an `is_new` flag. The mouse device combo never did, because `ConnectResult` did not record whether the device profile was new.

I will have `ConnectDevice` set `result.device_profile_new` from `IsNewProfile` for the device family. The mouse case can then go through `ShowArrivalProfile` like the others. Inside it, the new-profile branch currently calls `SelectItem(index, false, false)`. That quiet select is a combo-level trick. It probably also skips whatever tells the mouse performance page that the pointer settings have been read, and it gives no clear guarantee about linking. I would rather build a `ProfileSelection` and hand it to `Apply`. The intent there is to show the choice without linking and without anything for the desktop. That way one path decides what "shown only" means, and the stored-profile branch keeps the plain `SelectItem(index)`. I still need to confirm that `Apply` does not reach the desktop setters.

The edge cases are timing and shutdown. The page should display the desktop's own wheel lines once they are known. A test that only waits for the combos to reach index 0 could check the edit box before that read happens. The window's teardown might also restore or write pointer settings. A write that happens on close would be missed if I counted writes while the window is still alive.

The presence wiring test therefore installs a fake desktop through `desktop::SetDesktopPointer`. It derives from `CNoDesktopPointer`, reports wheel lines, returns 7 from `GetWheelLines`, and counts `SetWheelLines` calls in an atomic, since the workers run on other threads. The arrival predicate also waits for `MousePerformance().PointerSettingsKnown()`.

After the device data checks, the test expects `ms_gunlun_speed_edit` to read "7". It then destroys the window and resets the pointer, so teardown has fully run, before expecting zero sets. Finally it clears the desktop pointer so later tests do not hold a dangling fake. This pins down both halves: the first start writes nothing to the devices and nothing to the desktop, and it still shows what the desktop holds.